The editor's word completion gets in the way of typing. When a line ends on a word the completion list knows, such as a keyword or a variable like A%, pressing Return can take an entry from the list instead of starting a new line. The list also opens when it would only repeat the word already typed. It offers names that are not really words of the program: fused tokens such as A%PRINT, and words found inside strings or comments. Completion should suggest only real language words and program names, and typing straight through must give exactly the text typed.

The editing tests already drive the editor with synthetic keys through a local Type helper, which sends a press and a release for each character and maps newline to Return. The run tests keep their own Wait_Until loop. I am about to write tests in both files that drive the window the same way, and I also need a helper that presses a single key such as Tab or an arrow. So I will move Type and Wait_Until into a shared EditorDriving.h that both test files include, and add Press there. Keeping separate copies in each file would let them drift apart.

The fault in completion is how it behaves while someone types quickly. If the list is open when Return arrives, Return is taken as "accept the entry" and no new line is started. The useful rule is that typing straight through yields exactly what was typed. The first check will type several lines, most ending in a word the list knows: ZEBRA in the DIM, A% after its DIM, a bare PRINT, then a string literal and an assignment to ZEBRA. The text must then match the input character for character, including the final newline.

Next is when the list should appear at all. A list whose only entry is the word already typed adds nothing and only creates a chance for Return or Tab to be misread. So after A% the list should stay closed, while after "= ZEB" it should open, because ZEBRA extends ZEB. The accepting keys need defining too. Tab takes the entry currently shown. Return takes an entry only if the user has chosen one with the arrows; pressing Down and then Up counts as choosing. This keeps Return meaning "new line" unless the user has clearly engaged with the list. I will pin both cases: Tab completing ZEBRA, and Down, Up, Return completing GRID_WR to GRID_WRITE.

Then there is where program names come from. Scanning for runs of identifier characters produces nonsense. In DIM A%PRINT, the type suffix % ends the name in this language, so the name is A% and PRINT is a separate token. Text inside double quotes and anything after a ' comment marker are not names. Matching those rules in the scan, instead of using a plain regular expression over the text, keeps the offered names in line with what the interpreter would read. I should check that the keyword table and lexer agree on the suffix characters; probably at least % and $, since the test uses both.

For the filtering, I will reach the completer through window.Help()->Completer() and test Program_Names and Offered directly, instead of going through the popup, so failures point at the data rather than the UI. Offered should match prefixes without regard to case, so "pr" returns both the keyword PRINT and the program name PRICE, and never the fused A%PRINT. Asking for "price" should return nothing, because the only match is the word itself. That is the same rule that keeps the list closed after A%.

Edge cases I want to watch: the list should not appear in the middle of a string or a comment, and the synthetic keystrokes need focus on the text widget, hence setFocus before typing. The run-test file gets the new shared header in the same move. Its other new test, which checks that an opened file or a debugged run starts clean, only relies on Wait_Until from that header.